The main window does too much of the link's work. Beside its pages and buttons, it holds the start-up timer, the "configured" and "deferred tick" flags, the guard against asking twice, and the link keeper with its automatic-reconnect setting. It also decides when a link that comes up again should be asked for the preset names and the routing. Because all of this sits among the UI code, it is hard to follow and hard to test apart from a window. I want it out of the main window, with the operator seeing exactly the same start-up, reconnect and re-query behaviour as today.

Today the main window's constructor makes a single-shot timer named "tInite" at 400 ms and starts it. When it fires, startupTimerFired stops it. If ConfigureFromOptions has not finished, it only sets startupTickDeferred, because waiting there would hold the event loop of a "Connect Erro!!" box that configuration may be showing. Otherwise it sets firstQueriesAsked and calls askPresetNamesAndStatus. That function is guarded by the asking flag and sends QueryPresetNames, pauses 30, then sends QueryStatus. At the end of ConfigureFromOptions, configured is set, and the timer restarts if a tick was deferred. attachTransport builds a LinkKeeper over the transport, gives it the stored automaticReconnect flag, and connects linkStateChanged. Once the first questions have gone out, that slot queues another round with a zero-delay single shot whenever the link reports Connected. The reconnect action calls linkKeeper->reconnect() through actReconnectExecute.

None of this is about widgets. It is a small state machine of five booleans, a timer, a keeper and one command object. It lives in the window only because the window was where it started. That is why it cannot be exercised without building the whole window, and why the ordering rules are spread across the constructor, attachTransport, ConfigureFromOptions and three private slots.

I will move it into one object owned by the window, a LinkSession built from project.command with the window as parent. It takes over the timer, the flags and the keeper. The window keeps only thin calls into it. The reconnect action calls session->reconnect(). setAutomaticReconnect forwards the flag. attachTransport hands the transport over. The end of ConfigureFromOptions calls markConfigured(). startupDone() asks the session whether it is configured. Because of that, startupDone has to move out of the header and stop being inline, and the header forward-declares LinkSession instead of LinkKeeper. I could instead keep the timer in the window and move only the keeper. But the deferred tick, firstQueriesAsked and the re-query on link-up all depend on each other, so splitting them would leave the hard part where it is.

Some orderings need care. The session is made at the end of the constructor, so the timer starts about where it did before. attachTransport now passes the transport to the session before the null check, so the session has to accept a null transport, create no keeper for it, and probably drop any earlier one. The automatic flag may arrive before any transport is attached, and the session must keep it and apply it to the keeper it builds later, as the old member did. ConfigureFromOptions now reads the keeper from session->keeper() for the link indicator, so that call must return the current keeper, or null when there is none, the same as linkKeeper.get() did. The device2StatusChanged connection stays in the window, since it is about pages.

The ask routine's guard has to come across unchanged. Pauses(30) lets a second link-up notification in, and without the guard that would start a nested round. The re-query after link-up must still go through a zero-delay single shot, so it runs after the notification has returned. The deferred tick must still be taken when configuration ends and not dropped. Whether other files still reach for the removed members needs a look.

A test should construct the session with a fake link and pin down several cases. A tick before markConfigured sends nothing, and markConfigured then leads to exactly one round of QueryPresetNames followed by QueryStatus. A Connected state before the first round sends nothing extra, while one after it sends one more round. A link-up arriving during the pause does not nest a second round. And an automatic flag set before attachTransport reaches the keeper.